pellox's command line misbehaves when something is off. A mistyped option, or `--screenshots` with no folder, is only noticed after the graphical application has started. Without a display, such a mistake gets Qt's display failure instead of a word about the argument. Starting with no display at all ends in Qt's own terse abort, not a plain explanation. I want every wrong argument reported by name with a hint to `--help`, and an understandable message when no display is available. The other pellox programs (`pellox-host`, `pelloxctl`, `pellox-api-admin`) should answer `--version` the way the app does.

Today `main` walks `argv` with `strcmp`, looking only for `--version` and `--help`, before any `QApplication` exists. Those two already work without a display. Everything else is parsed afterwards from `QApplication::arguments()`. `--screenshots` takes the next argument only when one exists, `--quit-after-first-paint` sets a flag, and anything else dumps the whole usage text to stderr and exits 2. So the real validation runs after the application object is built, and building it needs a display. That ordering is the cause. On a machine with no display, `pellox --screenshot out` or a bare `pellox --screenshots` never reaches the argument check. A trailing `--screenshots` gets the generic usage dump rather than a message saying the folder is missing.

I want all of the argument handling in one place and done before Qt is touched. I'll move it into a small `pellox::AppCommandLine` that takes a `std::vector<std::string>` built from `argv + 1` through `argv + argc` and returns an action: Help, Version, Error or Run. It also carries `screenshots` as an optional string, `quitAfterFirstPaint`, and an `error` text. The usage string moves there too and is served by `AppCommandLine::usage()`. I could just extend the existing two loops, but then the rules stay split across two passes over two different argument lists. A plain C++ parser with no Qt dependency can also be unit-tested without a display, which the current code cannot. Errors become one line, `pellox: <error>`, followed by "Try 'pellox --help'." on stderr, with exit status 2, the same status as before.

For the display, the parsed line offers `missingDisplay()`. It probably checks the environment for a usable display and may depend on the options given. If it returns text, I print it and exit 1 before constructing `QApplication`. I will also wrap the construction in a `DisplayStartGuard` and call `started()` once the constructor returns. Probably that lets a failure inside Qt's platform setup end with our own explanation instead of only Qt's. What the guard does on an abort still needs a careful look, so it behaves the same whether or not Qt prints first. After construction, `screenshots` and `quitAfterFirstPaint` are taken straight from the parsed line, with an empty `QString` when no folder was given. Help and version still return 0 before any display check.

Around that, the other executables get `--version` so the whole suite matches. `HostOptions` gains a `version` field that its parser sets, and `pellox-host` prints `pellox-host` plus `PELLOX_VERSION`. `pelloxctl` answers `--version` and its help text lists it; I'm also reflowing its exit-status paragraph into one status per line while I'm in there. `pellox-api-admin` answers it too. The option is listed in the host's help text, where I'm also moving the long `--session-bus ADDRESS` onto its own line.

Tests for the parser should pin down several cases. `--screenshots` as the last argument is an error, not a silent Run. An unknown option is an error whose text names it. `--help` and `--version` win and need nothing else to be valid. `--quit-after-first-paint` and `--screenshots DIR` combine into Run with both fields set. What happens when help and version appear together, or next to a bad option, is my choice, and a test should fix that order. For each tool, a test or smoke check should confirm `--version` prints the program name and version and exits 0.